Every text literal bound to a cached prepared statement is copied by SQLite on each execution. That is wasted work on hot paths that run many similar queries. Bound texts should instead point straight into the statement's text when that text lives long enough, with no dangling bindings left behind.

Today `StatementCache::take` binds every text literal with SQLITE_TRANSIENT, so SQLite copies each one. `giveBack` only resets the statement and leaves the bindings in place until the next statement of the shape binds again. Most literal values are views into the SQL text, so a copy is not needed if that text outlives the statement's use. I'll add a `textsOutlive` parameter, defaulting to false so other callers keep copying. When it is true, a text is bound SQLITE_STATIC, but only if `literal.unquoted` is null. A text with doubled quotes is unquoted into storage inside the shape, which dies when `prepare` returns, so it must still be copied.

`Database::prepare` passes true and returns the UTF-8 text in `Prepared`. `Recordset` then holds it as `m_texts` until it gives the statement back. Because stale pointers would outlive that text, `giveBack` must also call `sqlite3_clear_bindings`. `release` and the other users of `Prepared` probably need a look. A test should reuse a shape after the first text is freed, and cover quoted-quote literals.